The device details dialog, opened from either the current scan's table or a saved device in history, only reports what the scan found: hostname, vendor, addresses and evidence. There is no way to give a device a name of my own, such as "Living room TV", or to attach a short note to it. Without that, telling devices apart from one scan to the next means recognising them by MAC or vendor. I want to name and annotate a device from its details dialog, see that name there the next time it is opened, and get a clear message when saving fails.

Today `showOverviewDeviceDetails` and `showHistoryDeviceDetails` build a `DeviceDetails` through `prepared` and fill in the detail rows. They then call `showDeviceDetails`, which creates a `DeviceDetailsDialog` with only the details, a "view on website" callback and the parent window. Nothing about a user-given name reaches the dialog, and the dialog has nowhere to write one back. The need is plumbing in two directions. The dialog has to receive the name and note already stored for a device, and it needs a way to store new ones.

Names live in a `DeviceNames` store keyed by MAC. I pass it as a `std::shared_ptr<DeviceNames>` to all three entry points and give the parameter a default of empty in the header. Existing callers keep compiling and simply get a dialog with no naming. Callers that own the store, such as the overview page, which now holds one, can pass it in. I prefer a shared pointer over a reference on `Controller`. The save callback captures the store and outlives the call, because the dialog stays open after `showDeviceDetails` returns, so shared ownership keeps the store alive for as long as the dialog can save.

`DeviceDetails` gets three fields: `nameable`, `givenName` and `givenNote`. `prepared` sets them to false and empty so every struct starts in a defined state. A small helper, `offerNaming`, decides nameability: a store must exist and `rows::canonicalMAC(mac)` must be non-empty. A device without a usable MAC cannot be keyed, so it gets no naming controls at all, rather than controls that fail on save. When the device is nameable and `store->find(mac)` returns an entry, the stored name and note are copied into the details.

Headlines differ between the two sources. For an overview row I set the headline from `rows::rowHeadline(row)`. My understanding is that the row already reflects a given name, since the page updates rows when a name is set, but that still needs a look in the rows code. A history device has no such path, so I override the headline with `givenName` only when it is non-empty. Otherwise the one `prepared` builds stays.

In `showDeviceDetails` the `SaveDeviceName` callback is built only when the store exists and `details.nameable` is true. When it is left empty, the dialog should presumably not show the naming row. That needs checking in the constructor, because `commitName` calls `save_` unconditionally. The callback calls `names->set(mac, {Name, Note})` and returns an empty `QString` on success. On failure it returns "The name was not saved: " followed by the error message, converted through `utf8Text`, which the dialog shows as a danger-styled status. It captures `details.mac` untrimmed, while the website lookup trims it. I need to confirm that `set` canonicalises the MAC, as `find` presumably does, so that stray whitespace does not break the keying.

Tests should cover several cases. A device with an empty or invalid MAC is not nameable, and neither is one opened without a store. An existing name and note are loaded into the details. A history device's headline becomes the given name only when one exists. A successful save writes to the store under that MAC and returns no error text. A failing store yields the "The name was not saved:" prefix with the underlying message.